Every Query prepares its SQL anew, even when the same text runs again and again on one connection. Register, settings and information reads repeat the same statements many times. Each text should be prepared only once per attachment and reused by later queries. Two queries that are open at the same time must still never share a cursor, and DDL and disconnects must not be blocked or broken.

Right now Query::Prepare calls att->prepare with wireSql_ whenever it does not already hold a statement from the current connection and generation. FreeStatement frees the statement when the query lets it go, as long as the connection and generation still match, and releases it otherwise. So nothing survives between queries. I want Database to hold a store of statements keyed by their wire text. Prepare takes one out if the store has it, so a query that is open owns its statement outright. A second query of the same text, opened while the first is still open, finds nothing in the store and prepares its own. FreeStatement hands the statement back, where it is kept only if keeping is switched on, there is an attachment, and the store holds fewer than 256 statements. Otherwise it is freed. I prefer a multimap to a single slot per text, because that lets both copies go back into the store.

The kept statements hold metadata locks on their tables. So ExecuteImmediate has to let them go first, and the header comment says the same of ExecuteScript. Connect, Create, Disconnect and Drop also clear the store, because the statements belong to the attachment. Keeping is off by default, and turning it off empties the store. TDM turns it on for both of its databases. The test counts MON$STATEMENTS for the text. I expect one after three sequential queries and two after two overlapping ones. I expect zero after a DROP TABLE, and KeptStatements should be zero after disconnect.